The corruption tests can only damage containers that have a layout walker, and today only AVI has one. A new demuxer that lands with sample media but no walker cannot have its declared sizes targeted. That reader goes untested for absurd sizes until someone writes a walker for it. There should be a fallback so every new reader is damaged from the start.

Today kContainers holds a single entry, "avi", which walks the RIFF structure through riff_layout to find the header end and every declared size field. container_layout returns false for any other container name. The robust test table now has to carry media for every reader in the probe table that a file's content can lead to, and each medium names its container, so a format like MP3 or Ogg has nothing to name. I could write a walker for each format as it arrives, but that delays coverage. Instead I'm adding a coarse "any" layout. It refuses inputs under 64 bytes. It sets header_end to an eighth of the file, capped at 4096. It treats every 2-byte-aligned word in the first 1024 bytes as a possible size field: 4 bytes wide at multiples of 4 and 2 bytes wide otherwise. The loop stops once a 4-byte word would run past the file or past 1024 bytes.

Most of these hits won't be real sizes, so this is blunter than a walker. It still gives absurd-size damage somewhere plausible. The header comment for container_layout and the kContainers comment need updating to mention "any". Tests should check the short-input refusal, that every field lies inside the buffer, and that header_end stays within the cap.